The serial reader's hand-over to the UI thread makes the comm thread wait until the UI has handled every read. While the UI is busy, for example with a message box, a long paste or slow drawing, the reader stops reading. The kernel buffer then fills, and data can be lost or the line stalls. The reader should keep reading while the UI is busy. Each read must still arrive as its own delivery and in order. Memory must stay bounded. Stopping the reader must not hang, and dropping the port must release a waiting reader.

Today handOver stores a raw pointer and a count, posts an event, and sleeps on `done` until service or the pump delivers the bytes. It is woken when they are delivered or when another hand-over's `sequence` moves on. Only one hand-over can be pending, so the comm thread's throughput is tied to the UI thread's responsiveness. The `delivering` flag exists only so that a receiver that stops the reader from inside its own delivery does not deadlock.

I'll make handOver copy the bytes into a QByteArray and append it to a deque. Read boundaries matter, because the terminal's translation depends on them. So I keep one entry per read rather than concatenating into one buffer. That also rules out a ring buffer of raw bytes. Only one event is posted per burst: `eventPosted` is set on enqueue and cleared when service swaps the queue out. The queue is capped at kMaxQueued. When it is full, the comm thread waits on a `room` condition, so nothing is dropped and memory stays small.

Reentrancy is the delicate part. A receiver can spin a nested event loop, or StopReader's pump can call service during a delivery. That inner service must not deliver on its own, or order breaks. Instead it appends the queue to the batch the outer call is draining, reached through `active`. It also clears `eventPosted`, since the inner call may have consumed the posted event itself, and it notifies `room` so a blocked comm thread goes on. The outer loop pops one entry at a time under the lock, so entries appended mid-delivery are picked up. It clears `active` when the batch runs empty. A discard() method clears both the queue and any active batch and wakes the waiter, for when the port is gone. queued() exposes the depth for tests. The header comment and the declarations change to match, and release() goes away.

Tests should pin down several things. Deliveries queue while the UI is busy and arrive in order with their boundaries kept. A full queue makes the reader wait, then it resumes. The reader keeps reading during a busy UI. A nested event loop inside a delivery loses no event. The call sites of StopReader and port loss probably need a look to see where discard belongs.